The vault and other lower layers depend directly on the acceptance module to learn whether a run is isolated or refused, and to get the vault service name. They should instead get a plain, acceptance-agnostic run profile. Acceptance then only translates its decision into that profile, so the layering points the right way.

Today the vault code calls acceptance_config() through vault_acceptance() and inspects the AcceptanceOutcome variant itself. It maps a Refusal to an error, takes vault_service from an AcceptanceConfig, and otherwise falls back to acceptance::kVaultService. acceptance_scoped_name builds "acceptance-<ns>-<name>" by hand. So secrets includes acceptance/config.hpp, and the "Tarn Agent" constant lives in acceptance even though it belongs to the vault. I want the vault to read a paths::RunProfile, so I'll give acceptance a run_profile(outcome) that maps each case. An AcceptanceConfig becomes an isolated profile with its namespace and canonical data_dir. A Refusal becomes a refused profile carrying the sentence. Anything else gets the default, normal profile.

kVaultService moves into the secrets namespace. decide_acceptance then has to include vault.hpp to build "Tarn Agent.acceptance.<ns>". acceptance_scoped_name should delegate to paths::scoped_name so the two cannot drift. The test hook set_acceptance_source becomes set_run_profile_source, and its callers need updating. A table test should cover normal, accepted and refused outcomes. It should check the kind, the isolation, the data_dir and the refusal text. It should also check that scoped_service matches the config's vault_service and that the scoped name is still "acceptance-<ns>-x".